When an entry is decoded to a file, the output is written to a temporary file beside the target and then renamed over it. Anything already sitting at that temporary name, such as a symbolic link another process planted, gets opened and written through, and on failure it is deleted. A link at the output's own name can also redirect the write. Writing must never go through a planted link or file. An occupied temporary name should be left alone and another name tried. The output must replace whatever holds its name, and a linked output folder must be refused.

Today WriteFileReplacing builds the path target plus ".sfxentry-partial". It creates that file with CUFile::Create, writes the data, and calls RenameReplacing. A PartialFile guard deletes the path by name unless the rename kept it. All of this works on full path strings, so a link at the temporary name, or a linked parent folder, is followed. On failure the guard deletes whatever happens to be at that name, and that may be the planted object and not our own file.

I want the work to go through the folder abstraction, CFolder, which holds a folder and works on child names. It already refuses links, and a held-folder test exists for that. I will give it WriteChildFileReplacing(name, temporaryName, data, length). It must create the temporary child only if the name is free, failing with kErrAlreadyExists and leaving the existing child untouched. Then it renames over the name so that a link there is replaced as itself and never written through. In sfxentry, WriteFileReplacing splits the target into a folder and a name, keeping the separator for roots like "C:\" and "/". It holds the folder, which is refused if the folder is a link. It then calls WriteIntoFolder, which tries up to 16 temporary names and moves to the next name only on kErrAlreadyExists. Any other error stops the loop.

The folder test should pin down several things. An occupied temporary name is refused with kErrAlreadyExists and both files are left unchanged. A normal replace leaves no temporary file behind. A link at the temporary name is refused. A link at the output name ends up as a regular file while the outside file is unchanged. Link cases are skipped where symlinks cannot be made. The sfxentry test covers the same situations end to end, including a linked output folder that gives SFXENTRY_E_WRITE.